When the exit file cannot be written, for example on a full disk or in a read-only folder, the failure goes unnoticed. After Data Backup the run ends as if the backup will follow, and no backup is taken. The failure must be reported to the user and the run must end in failure.

Today writeExitFile returns void. A failed open, lock, truncate or short write is dropped silently, and the close result is ignored. MainMenu::leave then exits normally, and the user believes QRVBACK will run. I am making writeExitFile return bool: true only when the whole record was written and both fsync and close succeed. I am also creating the file with mode 0600. The header comment needs to say all of this.

Because the result now matters, every caller has to decide what to do with it. leave checks it, shows a notice (with "NO BACKUP TAKEN" when the line is kExitBackup) and throws RunEnded with code 1. runExitCommand rewrites the file to echo-on before it chains to the backup. There the result does not matter, because the backup runs once either way, so I discard it explicitly with (void). This test file calls writeExitFile only to set up state, so it discards the result the same way. A test for the failing path would be worth adding: it should pin that leave reports the failure and ends with code 1.